During the link's auto-load step, the Auto-Load Configuration dialog can open while another dialog's request is still waiting for its reply. Opening it then takes over the single pending-request record, and the earlier dialog loses its reply. The auto-load dialog should wait until that request is answered or has timed out.

In linkTick, when state_.sub is 0 and dialogs_ exists, the auto-load dialog opens as soon as neither the connect dialog nor the auto-load dialog is open. That check is not enough. Another dialog can have a request out, with pending_.state at 1, and there is only one pending_ record. A request from the auto-load dialog would overwrite it, so the first dialog never gets its reply. I want a read-only query that says a dialog request is still outstanding. It is true when pending_.state is 1 and the time since pending_.sendTick, measured with TickElapsed against clock_.tickMs(), is no more than pending_.timeoutMs.

Checking against the timeout matters. Without it, a request that never gets a reply would keep auto-load blocked forever. The bound is inclusive, so auto-load opens on the first tick after the time-out has passed. I also update the state comment so that 0 now reads "idle or over".

The link's own download path, used when there are no dialogs, stays as it is. A test should show three things. Auto-load does not open while a request is waiting within its timeout. It does open once the timeout has elapsed. It also opens when the state is not 1, for example 3 for a request that could not be sent.